Upgrading a camera's USB firmware through program mode only checks that the file exists and fits before switching. A non-RAM target or a faulty RAM image is caught only after the switch, stranding the camera in program mode. Refuse such upgrades before switching.

Today ZkUpgradeUSBFirmwareWithProgramMode calls ZkFX3FirmwareUpgradeWindows::CheckFile on the path before casting to ZkZelkorUVCCamera and switching. That check only covers whether the path is set, the file opens, and it is within kMaxFX3ImageSize. The boot loader that takes the camera's place accepts RAM images only. A wrong target, or a RAM image with a bad section, therefore fails only after the switch. For a bad section it fails even later, after the download has already written the sections before it, and the camera is left in program mode.

I'll add a static CheckForProgramMode(target, path) beside CheckFile. It runs CheckFile, refuses any target other than ZK_FX3_FW_TARGET_RAM with the "Selected device is incompatible with target" line, and walks the image with FX3FirmwareDownloader::CheckRamFirmware. It returns that status so the caller passes back the same code the download would have given, not a flat -1. To keep the failure text identical, the download's error logging moves out into LogDownloadFailure, which both paths share. A test should pin down three cases, none of which may switch to program mode: a non-RAM target returns -1, a corrupt RAM image returns the downloader's status code, and a valid RAM image returns 0.